On Windows, the program's command line now has to be read before Qt starts. That way --help, --version and an unknown option are answered without a display, and Qt never receives file names. Today the Windows arguments are only available once the Qt application object exists. They must be available earlier, with non-ANSI characters intact.

On Windows, commandLineArguments ignores argv, because argv is in the ANSI code page and may have lost characters. Instead it returns QCoreApplication::arguments().mid(1). That only works once a QCoreApplication exists. runApplication is being changed to read the whole command line first, through readCommandLine, and only then start Qt with just its own options. At that point there is no application object yet, so the Qt call probably yields nothing useful. Taking argv would reintroduce the lost-character problem.

So I will read the system's UTF-16 line myself. I call GetCommandLineW, split it with CommandLineToArgvW, skip word 0 (the program), convert each word with QString::fromWCharArray, and release the array with LocalFree. If splitting fails and returns null, I return an empty list rather than falling back to argv. The comment loses its mention of Qt. The include changes from QCoreApplication to windows.h and shellapi.h.

A test should run the program with a file name outside the ANSI code page and check that it arrives unchanged. It should also check that --bogus is refused without a display.